The main setup window is always exactly as big as its content. On a small screen or at a high display scale, such as 2, it runs off the screen and the bottom of the window, including the START button, can't be reached. The window should keep its natural size where the screen has room, and otherwise stay within the usable screen area and let its content scroll so everything, START included, stays reachable.

Form1 puts its header and the two PlayerPanelViews straight into a QGridLayout on itself, with the SetFixedSize constraint. The window is therefore locked to the content's size whatever screen it is on. At start-up, ProgramWindows::startUp centres it by moving the widget's rect centre to screen->geometry().center(). That ignores taskbars and the window frame, and it does nothing when the window is larger than the screen. I'll move the grid onto a separate content widget that keeps its fixed size. That content goes inside a scrolling area that sizes itself to the content but never beyond the screen's available geometry. Form1 then gets a margin-free QVBoxLayout holding only that area. Simply dropping the fixed size constraint would not do: the window would lose its natural size and there would be nothing to scroll. The panels must become children of content rather than of this. Centring should use frameGeometry and availableGeometry, and the frame should be clamped inside the available area so an oversized frame isn't pushed off the top-left.

The test should open the form and process events. It then checks that the frame geometry lies within availableGeometry. When devicePixelRatio is above 1, a vertical scrollbar should be showing. When it is not, there should be no scrollbar and the form should be exactly the content's size. In both cases, ensureWidgetVisible on startButton should leave START inside the form's rect.